Building a material with many texture references is slow. Each reference is placed in sorted position as it arrives, which shifts the list every time. The result must stay exactly the same: references ordered by usage, with equal usages kept in their declared order.

Right now make_material walks the declared textures, builds a MaterialTextureRef for each one that names a virtual layer or an Image asset, and skips the rest. Each kept reference goes through insert_texture_sorted. That call probably finds the reference's slot by usage and inserts it mid-vector, so on a long list every insert moves the elements after it and the total cost grows roughly quadratically. I want to append the references in list order and sort once at the end. The sort must be std::stable_sort on the numeric texture_usage so that equal usages keep their list order. A plain std::sort could reorder ties and change the output. I should still confirm that insert_texture_sorted places a new reference after existing ones of the same usage. If it does, the two approaches match.

The reserve call is unchanged, and skipped textures still never enter the list. The header comment on make_material needs the same wording: sorted the way insert_texture_sorted sorts, with equal usages in list order. A test should declare several textures with repeated and interleaved usages, plus one that resolves to nothing. It should then check that the final order matches what inserting the references one by one produces.